The link basket tool does nothing in the GTK browser window: the toolbar has a basket tool, but nothing connects it to the basket library shipped in Requires/. Clicking the tool should open or close the link basket. If that library cannot be loaded, the tool should stay unchecked instead of misbehaving.

Right now the BrowserWindow constructor calls ConnectCorvane, WireWindow and WireOutsideObjects, and it also sets the status-text hook itself. ConnectCorvane loads the connection library from the chrome folder and fills in the proxy hooks. Nothing fills in form_->chrome.hooks.toggleBasket, so the basket tool has no action behind it. I'll add a sibling setup step, ConnectCarrowel, right after ConnectCorvane. Keeping it separate, the same way Corvane is separate, makes each outside library's setup easy to find. That step builds a commands::BasketToggle from the chrome and an ObjectLibrary loaded from FolderPath() plus kBasketLibrary, then points the hook at ToggleBasket. The window has to own the toggle as a unique_ptr member, because the hook captures `this` and has to outlive the constructor.

The header needs the basket_toggle include, a declaration for the new method and the member. The string tables probably need the basket-missing message and the basket's read and write failure messages added. The case to test is a missing library: toggling should leave the tool unchecked and, probably, show msg_BasketMissing. A test should also confirm that toggling twice opens the basket and then closes it.